The import-hygiene pass judges a read of a managed name too narrowly. It only reasons about when a read runs for class bodies and for module-level reads of builtin names. It has no idea that a module with `from __future__ import annotations` never evaluates its annotations. As a result, a lowering can be refused, or a use treated wrongly, where Python would resolve the name differently.

A read should mean what it finds when it actually runs, on every path that reaches it. Annotations that are never evaluated should follow their scope's binding and never cause a refusal. The scope-reading logic should also be reusable by other passes.

Today ScopeHygiene does everything itself. It has a private Walk class and its own Scope records with sees_class and in_module_run. It keeps per-scope flags and owners, and a slot list whose Role (kName, kParameter, kClassRead, kClassUpdate) carries `sources` and `module_sources` bytes. read_moves answers 1, 0 or -1 for a class-body read. may_find_builtin covers a module-level read that may run before the module binds the name. Everything else is decided only by which scope owns the name. Nothing covers a read in a def body that runs later, and nothing knows whether an annotation is evaluated at all.

The missing piece is a single rule for reads. Code that runs as it is reached (module top level, class body, and what runs at once inside them) sees what ran before it on every path. Code that runs later sees what its scope holds once that scope's code has run. From that, a read moves where the alias holds on every path and stays where the name does. Otherwise the lowering is refused:
- where the read may find a builtin,
- where it may find what a module or class holds before its code runs, or
- where what has run decides between the class's binding and the module's.

Annotations under deferred evaluation are text, so they simply follow the binding.

I could keep growing the nested Walk and add more Role values and source bytes. But that class already mixes scope resolution, flow, site recording and rewriting. Other passes, PrivateNames for one, need the same walk of a class statement's parts and the same scope ownership. So I split it up:
- scope ownership goes into a table under a hygiene namespace (ScopeKind, kOutside, looks_in replacing sees_class, in_root_run replacing in_module_run, lanes for flow);
- the walk and its record go into their own headers;
- the read rules get their own place.

ScopeHygiene then holds only its kind, name, body, names of interest, context and a HygieneRecord. It decides a Move (kStays, kMoves, kReadMoves) per slot before changing anything, checks slots and the star import, and moves. The constructor takes a ScopeCode bundle plus a `deferred_annotations` flag. collides forwards to the record's scope table. I drop the direct includes of cstdint and vector. Move and decide's result still use them, so I need to confirm they come through the new hygiene headers.

MarkerLowering has to change with this:
- It builds the ScopeCode and uses hygiene::ScopeKind in its scope dispatch.
- Its member named `hygiene` now clashes with the namespace, so the call site goes through `this->hygiene`.
- It needs a deferred_annotations() check over the root list: an optional leading constant expression statement (the docstring), then only `from __future__` imports at level zero, true if one of them names `annotations`, false at the first other statement.

PrivateNames should probably move onto the shared class-parts visitor too, with its decorators read as outside code.

Edge cases need care:
- A future import after a non-future statement does not count, and neither does a relative `from .__future__`.
- An annotation scope inside a class looks in that class, even through other annotation scopes.
- A comprehension runs each time it is reached.
- A class name resolved through found_around must reach the right enclosing scope.
- Messages now come from place(), which I intend to say "line {n}".

Tests should pin down:
- A deferred annotation naming a colliding managed name moves with the binding and is never refused, while the same annotation without the future import is judged as a read.
- A module-level read of a builtin-named managed name before its binding is refused.
- A def body read of a name bound later in the module moves.
- A class-body read before and after the class's own binding is decided per path, and refused where paths disagree.
- The SchemaError for `global`/`nonlocal` of a managed name still fires.